Saving a supercell loses information without saying so. A .at file writes one B value per element, so each atom's own Debye-Waller displacement is gone after a save and reload. A .krk file can only hold a rectangular box, but an oblique supercell is written to it anyway, so distances across the periodic boundary come out wrong (4.1451996 A instead of 4.4609775 A for the monoclinic test cell).

Wanted: a .at file carries and restores each atom's own B. Writing an oblique cell to .krk is refused with a clear message, so simulation runs stop before a wrong specimen reaches the programs.

The round-trip test shows what is wrong today. It carries two flags. `keeps_dw` is false for .at, with the note that the format carries a B value per element rather than the atom's own. `keeps_cell` is false for .krk, because that file holds the orthogonal box the simulations repeat. So a monoclinic sample saved as .krk reloads with the wrong image distance along c, and a .at save drops Si's 0.0123 A in favour of its element's tabulated value. Both losses happen without any warning. The test only skips the checks that would catch them.

For .at the fix is to put each atom's own value in the column after its position, as B = 8 pi^2 u^2, and to read it back as u = sqrt(B / (8 pi^2)). An atom line without that column reads u = 0. A B that is no number, or that is negative, refuses the file and names the line, and it leaves the loaded atoms as they were. Since the value now passes through B and a square root, exact equality on `dw` is too strict. I compare within 1e-12, and I now check Ga and O as well as Si and Ga's Al alternative. The test should also read the Si line of the written file and find B = 0.0119453796 followed by an occupancy of 1, so the column order itself is pinned down.

For .krk I could try to fold the oblique cell into some rectangular box. That would change the specimen and hide the problem. Refusing is honest. The writer detects a cell that is not rectangular and stops before it creates the file, with the message "cannot write mono.krk: a .krk file holds a rectangular box, and this supercell repeats along a cell with the angles 90 100 90". The test has to confirm three things: the file does not exist afterwards, the message appears, and the supercell's c row still has its cos(100 degrees) tilt, so the refusal changes nothing.

The programs read the specimen as a .krk, so a TEM run on an oblique cell has to stop too. It should show the writer's message, never start autoslic, append no result and leave no sample2.krk behind. The test that covers this probably needs to be added with the writer change.

There is an edge case in the helper. I parametrise `monoclinic_sample` with the angle, defaulting to 100 degrees, so that .krk can still round-trip at 90 degrees. But 6 cos(pi/2) is about 1e-16, not 0. A strict rectangularity test would then refuse the 90-degree case. So the helper writes an exact 0 for the c row's x component when beta is 90. Whether the writer should allow a small tolerance is worth deciding too. A cell rebuilt from angles may carry similar noise, so the tolerance in the writer still needs a look.

After the change every row of the case table carries its own expected distances, computed with numpy from the cell rows. At 100 degrees the values are 3.1937104591 inside the cell and 4.4609775 across c. At 90 degrees they are 3.3466401061 and 4.2895221179. With that, both checks run for all four file names, including the upper-case spellings, and the skip flags go away. The test name should also mention the Debye-Waller values, since it now covers them.